The shared test-support bit writer has grown helpers that only the decoder's hand-built-stream tests use: the long code-length and position length sets and the match writer. It also has a count override on the position-length writer that no test seems to need. Helpers used by one suite should live with that suite, and the shared support should offer only what several suites use. That keeps it small and its interface honest.

Right now the support file defines `LongCodeLengthLengths`, `LongPositionLengths` and `WriteMatch`, and the header declares them. As far as I can tell they are used only by the decoder tests, which are being merged with the damaged-stream tests into one file. That file can hold its own copies. The header comment there already explains them: lengths that reach the 16-bit code-length code and the 13-bit position code, and a match written as symbol length + 253, then the class, then j - 1 extra bits. I'll move them as they are. In the test file, the vector size of 19 stands in for `kCodeLenCount`, which is probably the same value, so nothing changes. The match encoding stays the same too: class j is the bit width of distance - 1.

`WritePositionLengths` takes a `count` and passes it to `PutCount`. The damaged-stream helpers override the count only on the literal/length lengths, so the position writer can drop the parameter and always pass -1, meaning the last nonzero index + 1. The shared comment on the length writers must change so it no longer says all three take a count. I still need to check every caller of `WritePositionLengths` to be sure none passes a count. The tests that matter are the decoder's boundary-length and match cases. They should decode the same as before, and the build should fail loudly on any stale use of the removed declarations.